The certificate query test does not follow the formatting now used across the project's sources and tests. Its includes are sorted case-sensitively, so lower-case headers such as basGlobal.h come after ListView.h. Short function bodies sit on one line, short if statements span two, and many lines run wider than the other files now allow. The file should be brought into the same layout as the query form, the certificate form and the result list test, with no change in what any test checks. That keeps diffs across these files about content only, and readable side by side.

The test is laid out in an older style. Includes are ordered case-sensitively, so "ListView.h", "ScriptedDialogs.h" and "TestDatabase.h" come before "basGlobal.h", "f1ZS.h", "fFindZS.h" and "fPView.h". One-statement helpers like form(), find() and the various _data() slots that only call engines() are written on a single line. Guard clauses such as the early return in prepare() and the qFatal in control() take two lines with no braces. Long calls like tickRange(...) and the expected statement strings in QCOMPARE are wrapped at a much wider column than the related files now use.

The related files, the query form, the certificate form and the result list test, are being moved to one style. In that style includes sort without regard to case. Function bodies always open on their own line. A short if and its statement share one line. Long argument lists and string concatenations wrap at a narrower width. This file has to match, or every later edit to it produces layout noise next to files that already follow the rule. I apply the same layout here as in those files and do not touch any logic.

I could leave the test files in the old style and reformat only the production sources, since tests are read less often. But the result list test is being reformatted too, and a mixed tree is exactly what makes the formatter's check noisy. So this test file goes along with the others.

The main risk is changing meaning by accident while rewrapping. The SQL fixtures and expected statement texts are built from adjacent string literals, so I only move where the literal breaks fall and keep every character inside them. That covers the doubled quote in 'O''Brien', the '%' and '_' rows, the '#' date delimiters and the spacing around AND and BETWEEN. A stray space at a split point would silently change what the QCOMPARE on statementText() expects. I also watch the PREPARE_OR_SKIP macro. Putting the if and QSKIP on one line must keep the backslash continuation on the #define line, so the macro still expands to the same guard. Reordering includes is harmless here because each header should stand on its own. If one of them quietly relied on an earlier include, the build will show it, and that would need a look rather than a reorder back.

The table of text-criterion cases gets the most visible change. Entries whose expected list is too long for one line now put each field on its own line. The row names, control names, inputs and expected keys stay the same, and so does the engine loop that builds the "local"/"server" rows. The dateRanges rows, the keyFirstWhateverThePhysicalColumnOrder schema statements and the O'Brien double-click check just rewrap.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every row should pass as before on the local engine, and the server rows should skip or pass as before depending on whether a test server is configured. Running the formatter in check mode over this file afterward should report nothing, which confirms the file now matches the shared style.